The code still carries class names in an older style: a leading "C" on types such as CMergeFileItem, CMainFrame, CInputPassword and CAddFolder, and headers named after old window terms like mainframe, inputpassword and addfolder. These names clash with the rest of the Qt-style code and make the types harder to find. Give the list entry, main window, password dialog and folder dialog plain descriptive names. Behaviour must not change, and the test suite must build and pass unchanged in substance.

The merge-file entry type is now MergeFileItem. The tests use it all over: the sampleItem helper, the defaults check, the mix-cursor and list tests, the modified-time test that formats a default-constructed item's Modified field, the password-prompt overrides of askPassword, and the icon constants such as MergeFileItem::IconPdfUnlocked. In the same spirit, CMainFrame becomes MainWindow, FramePaths becomes AppPaths, and the dialogs become PasswordDialog and AddFolderDialog, each in a header renamed to match. This is purely a rename. I'm not bringing in a typedef or alias to keep the old names alive. A second name for the same type would keep the inconsistency around. All users are inside the project, so a clean rename costs little.

In this test file the work is mechanical. Every CMergeFileItem becomes MergeFileItem, and that includes the const copy in defaults and the temporary built inline in the FormatModified comparison. MergeFileList keeps its name, and so do the fields, FileName, MixCursor, Modified and the rest. The other test files need the same update: the askPassword signatures on PasswordPrompt subclasses, the probed helpers, and the UI harness that creates the main window and casts dialogs with qobject_cast. qobject_cast depends on the Q_OBJECT metadata, so the renamed classes need it regenerated, which a rebuild does. There is no new behaviour to pin down. The existing assertions on defaults, cursor reset and the "01/01/2000 01:01:01 AM" formatting should pass unchanged, and that is the proof the rename is faithful.